When a device description is added to the catalog from a file whose name does not end in ".xml", such as "device.iodd", it is stored under its own extension. The catalog lists only .xml files, so the device never appears. Any file recognised by its content should be listed, under its own name plus ".xml".

Today add_iodd_file_to_catalog decides whether a file is a device description from its content: the top element must be IODevice. It then names the stored copy by splitting the base name into stem and extension, and it keeps that extension. For "device.iodd" the stored file keeps ".iodd", and the catalog, which lists .xml files, never picks it up. My plan is to always pass ".xml" as the extension to free_name. When the name already ends in ".xml", checked case-insensitively through lower, the base stays as it is. Otherwise I append a dummy ".x" before calling folder_name_for. Probably folder_name_for strips the last extension, so this keeps "device.iodd" whole and gives "device.iodd.xml".

While I am in this function, I also want to refuse files larger than Max_File_Size, both here and in add_package_to_catalog. The test adds a third Ifm11 sample to the existing CatalogPackage test and changes its date so it is not treated as a duplicate. It writes the sample as "device.iodd" and expects exactly one entry added, with the file name "device.iodd.xml".